Several source files, including the Windows-1252 conversion code, its tests, the spell-check word walker, the HTML entity table and some dialog tests, do not match the layout the project's formatter produces. Examples are compound if-bodies packed onto one line, tables wrapped at a narrower width than the column limit, and hand-aligned trailing comments. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In the conversion file, `kHigh` holds the 32 code points for bytes 0x80 to 0x9F, written eight per row. `DecodeUtf8` picks the sequence length from the lead byte using one-line `if / else if` chains, each with two or three statements on the line. It does the same for the truncation check, the continuation-byte check, and the final range and surrogate check. Each failure path runs `++pos; return std::nullopt;`, and success advances `pos` by `len`. None of this logic is wrong. It just isn't what the formatter emits, which probably wants one statement per line and braces on their own lines.

I'll run the formatter and accept its output as is. The table reflows to eleven values per line up to the column limit. The one-line branches expand into braced blocks, with the same conditions, the same masks (0x1F, 0x0F, 0x07) and the same minimums (0x80, 0x800, 0x10000). I did think about wrapping `kHigh` in a formatter-off region to keep rows of eight, since they line up with 0x80, 0x88 and so on. The comment above the table already states the range, though, and indexing doesn't depend on the layout. An exemption would be one more special case to keep up, so I'll let it reflow.

The same pass touches other files. It reorders `<cstdio>` after `<cstdint>`, joins the `TWordWalker` constructor's initializer list onto one line, rewraps `IsLetter` and the entity table, and splits `if/else` bodies in the dialog test. The main edge case is string literals in the tests. "a\xFF" "b" must stay as two adjacent literals, because joined into one, the hex escape would run into the `b`. The formatter keeps the two literals separate and just puts them on their own lines. The same goes for the concatenated pieces in the RTF test. I'll check that every literal boundary survives.

No test should need new assertions. The existing Windows-1252 tests already cover this code: the every-byte round trip, the known-characters test (overlong NUL, surrogate, truncated sequence, malformed byte, non-BMP) and the long-ASCII-run fault check. They should pass unchanged, and that confirms the reformatting changed nothing in `DecodeUtf8` or `kHigh`. Running the formatter a second time should produce no further changes.